olgctl cannot ask the user anything today. Prompts that need a yes or no, such as confirming a write or load, have no input to read from. The tool should ask on the terminal and read the reply from standard input. When no input is available, every answer must count as no, so scripts and tests stay predictable.

OlgCtl takes only the output and error streams and hands them to Session, whose ConsolePrompts can show errors and warnings but has no input. A yes/no question therefore has nowhere to be answered. I give OlgCtl a third constructor parameter, a QTextStream pointer that defaults to null. It keeps that pointer in a new in_ member and passes it through to Session and then to ConsolePrompts. I use a nullable pointer, not a reference, so existing callers and tests that build OlgCtl with two streams keep compiling. They also get the conservative answer of no, never a hang on stdin.

main has to create a stream on stdin and pass its address. ConsolePrompts::AskYesNo asks on the error stream and accepts only "y" or "yes" in any case and with surrounding spaces trimmed, so output stays clean for scripts. Tests should pin down three cases: with no input stream the answer is no, "yes" or "Y" fed through a string stream gives yes, and any other reply gives no.